Solid polygon fills on the canvas, whether from Polygon or from PolyPolygon, always go through the general QPainter fill path. Lines already have a span rasterizer that writes pixels straight into the bitmap. Fills do not, so filling solid shapes is slower than it needs to be. Solid fills with a plain colour brush should be rasterized directly as spans for both the even-odd and the winding fill modes. The output must match the painter pixel for pixel, except where a pixel centre lies exactly on an edge.

Today TCanvas::Polygon and TCanvas::PolyPolygon both hand the fill to FillShape with a QPainter lambda, so every polygon goes through the painter. Strokes already have a span route through TSpanRaster, chosen by SpanRaster on the pen mode. I want the same for fills when the brush is bsSolid with no bitmap, or an empty one, and the pen mode allows spans. The pen mode matters here because it also governs the fill. Patterned brushes, bitmaps and other modes should still fall back to FillShape.

I'll add a FillRings helper in TCanvasAccess that takes device-space rings. If SpanBrush holds, it hands the rings to a new TSpanRaster::Polygon with the brush colour and a winding flag derived from polyFill_ == WINDING. Then it notifies the changed box, but only when that box is non-empty. The painter lambda stays as the fallback, so callers pass both. This reuses the scaled dev points Polygon already computes and the sizes and rings PolyPolygon builds, so no second path construction is needed. The early return for path recording in PolyPolygon stays ahead of this.

The rasterizer is a plain active-edge scanline with one crossing per edge per row, sampled at the row centre. Horizontal edges are skipped and empty rings are ignored. Since fills make long spans, I'll also speed up the 24-bit span writer by copying four pixels at a time.

Tests should compare against the painter on random multi-ring, self-crossing scenes under both rules and both 24- and 32-bit formats. They should allow differences only where a pixel centre sits on an edge. Separate shapes with upright, diagonal and half-slope edges, plus one with a hole, should match exactly in both orientations.